When a MIDI program change names a patch that cannot be loaded, the browser currently moves its highlight and patch information to that patch while the sound stays on the old one. The cause may be a missing file, an unreadable folder, a file holding a different patch, or a name the library does not have. The current patch should stay everywhere, and the user should be told why the switch was refused.

Right now selectProgramChangePatch only returns early when the name is empty or is already the current patch. For every other name it calls metadataLibrary->selectPatch(name, true). That selection marks the library entry and drives the browser's highlight and info, even when the load behind it then fails. I'll check the name first with the library's canLoadPatch. If it fails, I return without selecting and hand a message to an onProgramChangeRefused callback when one is set. The other option is to let selectPatch fail and then roll the selection back, but that leaves a flicker and more state to repair.

The message should say why, in a fixed order. No library entry means "not in the library". Next I check for a folder that findUnreadableFolder reports, which probably means a moved folder or an unmounted drive, and I include that folder's path. Then a file that is not a regular file means "missing". Anything left means the file does not hold that patch. Tests should cover each of these four texts and confirm that the current metadata and the selection stay the same.